Writing settings can corrupt the INI file. If a section name, key or value contains a line break, it is written out as extra lines. A value like "Jan\r\n[Hlavni formular]\r\nPrimarni barva=255" plants a whole section and silently changes the window colour. A "]" in a section name, an "=" in a key, a key opening with "[" or ";", or tabs around names are read back as a different section, key or comment. Such writes should be refused with a clear error that names the file, leaving the file as it was. Harmless uses of these characters must still be stored unchanged.

Today `TIniFile::WriteString` trims spaces from the section and key with `TrimSpaces`. It then refuses text that Windows-1250 cannot hold, before touching the file. Beyond that it takes names and values as they come and writes them into a `[section]` header and a `key=value` line. Nothing stops the text from breaking that line structure. A value containing CR or LF turns into several lines, so a caller that stores user text, such as a file name's description, can inject a section header and keys. Other characters cause quieter damage. A "]" ends the section name early. An "=" in a key splits it. A key starting with "[" or ";" becomes a header or a comment. The reader trims tabs around names, and `TrimSpaces` probably leaves them, so a tab at either end comes back as a different name.

INI has no escaping, so I will refuse these writes rather than encode them. Any escape I invented would be read back literally by other readers of the file, and by ours, as something the caller never wrote. Refusing fits the existing Windows-1250 check, which already throws before the file is opened. I will place the new check right before it, on the already-trimmed names, so a key like "  ;b.log" is judged as ";b.log", which is what would reach the file. The check lives in a helper that returns a Czech description of the offending part, or an empty string. `WriteString` throws `EIniFileException` with a message that names `m_fileName` and contains "nelze uložit".

The rules have to stay narrow. An "=" in a section name is fine, because the header ends at "]". A "]" or ";" inside a key is fine if the key does not begin with "[" or ";". Values may hold "=", ";", "#" and "]" freely, because the reader probably splits only at the first "=". Only line breaks are a problem in values. For tabs I only reject a leading or trailing tab, since inner tabs survive reading. A lone CR or a lone LF each counts as a line break.

On the test side, I want one dialect row that writes section "a=b", key "x]y;z" and value "v=w;#]". It should pin the exact bytes "[a=b]\r\nx]y;z=v=w;#]\r\n" and read the value back, so an overly eager check fails there. A data-driven `unstorableTextRefused` starts from a file with one section and key. It then tries each bad case: the planted-section value, a lone LF in a value, a lone CR in a key, a line break or "]" in a section name, "=" in a key, a key opening with "[" or with ";" after spaces, and tabs at the ends of names.

For every case the test must see the exception, with the path and "nelze uložit" in the message. The file bytes must be unchanged, and the directory must still hold only the INI file, with no leftover temporary or lock file. That proves the refusal happens before any write begins.